The grid model reports a cell's rectangle in a rectangle type of its own, even though the drawing layer already has a rectangle with the same fields and meaning. So the GUI keeps a private copy of the conversion to a Qt rectangle, and the grid tests define their own equality operator just to compare results. Cell rectangles should use the drawing layer's rectangle type, so they can go straight to drawing and conversion code and be compared without local helpers.

Today GridModel::CellRectOf returns std::optional<CellRect>: left, top, right and bottom in client coordinates, with right and bottom inclusive, and nothing when the cell is scrolled out of view to the left or top. CellRect has no comparison of its own, so the grid test declares an operator== for it. The grid widget has a file-local ToQRect that builds a QRect from the two corner points. Both exist only because the model's rectangle is a separate type from CanvasRect, which the canvas code already uses for the same thing.

I'll make CellRectOf return std::optional<CanvasRect> and build its result with the same field order and the same overflow check against INT32_MAX. The other route, giving CellRect its own equality and keeping a converter for it, would leave two rectangle types describing the same pixels. Then I can drop the test's operator== and the widget's private ToQRect, and use the shared conversion from gui/qt_canvas.h. I still need to confirm that CanvasRect compares equal field by field and that this ToQRect keeps right and bottom inclusive the way the local one did.

Every caller has to take the new type: DrawRows in the bench, Sheet::OpenEditor with its value_or default, the editor test, the widget's CellScreenRect, InvalidateCell and paintEvent, and the GUI test helpers. The grid test should pin exact rectangles before and after scrolling. A fixed cell has to stay at the origin. A cell scrolled into view has to shift left and up. A cell scrolled away has to give nothing.